The test helper that collects a way source's announced and written ways only works for sources that read a single node. The crossing modifier's tests need segments and an outline node instead, so they copy the whole count–allocate–fill sequence by hand, including switching the modifier off. Widen the shared helper so any way source, the crossing included, goes through one path.

Today WaysOf takes a Source and an INode*. It switches the source off if it is a Modifier, calls CountWays(node, count), sizes a vector, calls FillWays(node, data, index, count), and checks that index equals count. The crossing modifier's CountWays and FillWays take a RoadSegmentArray and the outline node ahead of the counters, so the junction test's Connectors repeats the same steps with its own ModifierSwitch. I make the helper a variadic template over const Read&... and forward the reads in front of count and the fill arguments. The single-node callers keep working unchanged, and the crossing passes segments then outline. I prefer this to adding an overload for segments because the sequence stays in one place, and so does the EXPECT_EQ(index, count) check. The reads are passed by const reference, so the crossing's methods must accept const arguments or a conversion must exist. That still needs a look, given that the segments are a by-value array.

Alongside this, the junction test drops its Segments wrapper and the modifier_switch include and calls WaysOf directly. The bay helper tests drop their Ways shortcut. I also compact the Near failure message into one line without parentheses. Tests should pin down that the crossing fills exactly what it counts, at every whole-degree rotation from 0 to 89 and one fixed offset.